Picture boxes with a border are off by the border's width. Clicks report positions measured from the outer corner, and the picture and the drawing start on top of the border instead of inside it. Programs also need to read the colour shown at a point of a picture box. Coloured ("graphical") buttons should show their colour flat, as the classic controls do, not under the style's gradient. A label should be able to switch between showing and hiding its background without losing its colour. And some text should be usable as a picture.

Today every MouseArea turns the event position into twips straight from the widget's top-left pixel. PictureBox paints its background, puts the picture at (0, 0), lays the drawing in the same raw coordinates, and only then draws the border over the top. With a fixed-single border, the box's coordinate origin therefore sits on the border line. The first column and row of the picture and of any drawing are hidden under it, and clicks are measured from the border line, not from inside it. The classic model is that a bordered box's coordinates start inside the border, so mouse input and painting should both agree on that.

I'll give MouseArea a virtual contentOrigin that returns zero by default. PictureBox overrides it to (1, 1) when it has a border. The twips helpers take the widget and subtract that origin, so every mouse signal agrees with the drawing without each caller knowing about borders. In paintContent I translate the painter by the origin for the picture and the drawing, and pass the exposed rect shifted back into content coordinates. I restore the painter before drawing the border, so the border stays on the real widget edge. Doing this shift once in the box is simpler than shifting every stored drawing command or adjusting in each handler.

For reading a colour I'll add point(x, y) on PictureBox. It maps twips to a pixel with floor, plus a tiny allowance so a value sitting exactly on a pixel edge isn't pushed into the previous pixel by division rounding. It then adds the origin and reads from image(), which already composites background, picture, drawing and border. Points that land on the border or outside the box return an invalid QColor, and the content rect is the widget rect shrunk by the origin on every side. Negative twips floor to a negative pixel and are rejected the same way. The cost is rendering a whole image per query. That is acceptable for now and can be cached later if it shows up.

Setting QPalette::Button on a plain QPushButton is a hint the style may ignore: Fusion and its successor, which the program now installs through its own style setup, paint their own gradient, so the chosen colour barely shows. A small GraphicalButton subclass that paints the colour flat, draws a Windows-style raised or sunken edge, draws a focus rectangle inset by 3 pixels, and nudges the caption by one pixel while pressed gives the classic look regardless of the style. makeButton creates one whenever a valid colour is passed. The header now needs QPushButton fully included, because the subclass lives there.

Labels currently only have setBackColor, which makes them opaque, and setTransparent, which drops the fill. A program that changes colour while transparent, or toggles opacity back and forth, loses the colour. So I'll add a way to set the window colour alone, a separate opacity switch, and read-back accessors. I'll also add a helper that renders text in a font and colour into a transparent image and wraps it as a Picture, for places that want text shown as a picture.

Tests should pin down that a press at widget pixel (1, 1) on a bordered box reports zero twips. point(0, 0) should return the picture's top-left pixel, and a point on the border or past the content should return an invalid colour. Twips exactly on a pixel boundary should resolve to the later pixel. A borderless box should behave as before. A graphical button grabbed as an image should show its colour in the middle. The test sandbox gains a colour chart image, probably for checking point against known colours.